In a networked lockstep match, when the other player's game keeps answering but stops running steps (its window hidden, its machine busy), our side freezes with no message. It should show "Waiting for …" after about a second and then carry on when the peer resumes.

At present, waiting() is true only when the state is Playing and nowMs - lastHeardMs_ reaches kWaitingAfterMs. A peer whose game has stopped stepping still sends input packets, because they go out on a timer to carry acknowledgements and repeats. So lastHeardMs_ keeps getting refreshed, and our side sits held on a step with nothing to tell the user. Looking at silence alone cannot catch this case. I also have to notice that we are held on the peer. That means we already have our own record for step_ (local_.size() > step_), the remote has none for it (remote_.size() <= step_), and we have not finished a step for a while. To track that, I keep a lastStepMs_ timestamp. I set it in startPlay and at the top of stepDone, before the early return, so every step counts. The nowMs parameter there then becomes used.

I also cap how far ahead remote records are kept. A peer claiming steps far beyond our step_ is dropped past kMaxAhead. A test should do the following: stop the guest stepping and confirm there is no waiting flag at 900 ms and that it appears by 1500 ms with the right name. It should check that the host runs no further than about twice the delay past the guest's stopping point. Then it should resume the guest and check that the message clears and both games match.